Printing to a file currently leaves the file readable by other users of the machine. That covers both a PDF job and a raw byte job. Under a typical desktop umask of 022 these files come out as 0644, even though printed pages carry patients' names and amounts. Such files should be readable and writable by their owner only (0600). This should hold even when the job overwrites an existing file that others could read.

Today a raw job that targets a file ends in EndRawDoc, which calls SaveFileAtomically with only the name and bytes. The resulting mode therefore comes from the umask. A PDF job hands the file to the Qt PDF writer when BeginPage starts the first page, and that writer keeps whatever mode the file already has or gets from the umask. Both paths end up at 0644. For raw output I can pass TFileAccess::OwnerOnly to SaveFileAtomically, the same as the virtual printer's EndRAWDoc. For PDF I can't change how the writer opens the file. So on page zero, when a FileName is set, I create or reset the file as owner-only with CreateOwnerOnlyFile before the painter begins, and let the writer inherit that mode. If that creation throws, I end the job and raise a "cannot write the file" failure, matching how a failed painter begin is handled.

The test should set umask 022 through a scope guard. It should pre-create both target files at 0644 with stale content, which exercises the overwrite case. Then it prints one PDF page with Chinese text and runs one raw job. It checks that both files end up 0600 and that the PDF still starts with "%PDF-". Preview saves and grid workbook exports get owner-only handling elsewhere as well.